Scripts can pick the progress bar and hashing mode, but there is no way to ask for smaller compressed output. The wanted outcome is a `bestcompression` script command that takes on/off/1/0. It should apply the slower encoder to the compression tasks that follow it, and leave files compressed without it at today's bytes.

Right now scnparser has state commands like CmdProgressBar, which treats "1" or "on" as on and anything else as off, then notes the result. Compression tasks carry only a Compress flag, so the engine cannot tell which encoder a task wants. I'll keep a BestCompression flag on the parser and copy it into each TTask in QueueAddKind. That way the mode is fixed where the task line stands, not wherever the parser ends up after the whole script runs. The engine then picks kBest or kStandard for each task. Parsing follows the progress-bar rule exactly, including that "ON" and "yes" count as off, because the comparison is case-sensitive.

This test file should pin down the parsing and the message text. For each case I set the flag to the opposite value first, so that a command which does nothing cannot pass by luck. I also check that the flag starts false, and that each call gives exactly one note, "Best compression turned on" or "Best compression turned off". How the mode is set per task and the round-trip checks belong to the task-line and end-to-end tests.